Other services send METAR lines that have no METAR keyword. Such a line is just the location and DDHHMMZ, sometimes after the service's "AAAAMMDDhhmm -" stamp. Today the decoder does not recognise these lines as METAR.

TAF validity also falls short. The old DDHHHH form is not read. The new DDHH/DDHH form is placed against the line's reference rather than the issue time, so it can land on the wrong days.

Each decoded message should also carry the service's stamp and a single "message time". That time is the stamp when there is one, otherwise the issue time.

The header documents the forms that decode recognises, and it says nothing about a METAR that lacks its keyword. Lines from other services begin with the location and the issue time, so today they probably fall through as unrecognised. I will describe the new form in the header: after an optional twelve-figure stamp and its dash if any come CCCC and DDHHMMZ, and no DDHH/DDHH validity follows. The validity check matters because a TAF written the same way would otherwise be taken for a METAR. In the implementation the report body starts after the issue time, or at that group if it names no time, which matches what readAerodromeReport does.

For TAF, readForecast currently passes the period to readPeriod, which places it against the reference. I want both ends placed against the issue time when there is one, and against the reference otherwise. The old DDHHHH form goes to tafValidity in the taf decoder, and I will say so in the grammar comment. That is probably where the new plusMinutes/minutesSinceEpoch helpers get used, to handle periods that run past month's end.

Decoded gains a `stamp` field, the service's stamp at the line's start, and a `time()` accessor. The accessor returns the stamp if there is one, else issued, and nullopt when neither is present. Callers that sort or file messages can then use one value. decode still has to fill the stamp, probably from leadingStamp. Tests should pin down several cases: a keyword-less METAR with and without the stamp; that CCCC DDHHMMZ followed by a period is not taken as METAR; TAF validity in both forms across a month boundary; and time() in all three cases.